The program cannot tell whether the input-data window holds unsaved work. Laying the window out as its file's lines stops at the first value it refuses, so an invalid or blank entry makes the window impossible to compare against its file. The window's contents are needed as they stand, valid or not, so the program can warn about unsaved work before it is lost.

InputDataLines builds the input data file's lines from the window through InputDataText. Every value goes through casefiles::checked, which raises a run-time error that names the item when a value is refused. That is right for writing a file, because the estimator must never see a bad stream. It is wrong for asking "does the window still match its file?", because a value the user has typed in error is exactly the new work we want to detect. So I'll give InputDataText a Values mode, and add a small checked member that calls casefiles::checked only under Values::Checked and otherwise returns the value untouched. The places inside the class that now call the free function need a look so they go through the member. InputDataLines takes the mode and defaults to Checked, so the writer and the other callers keep refusing.

One edge case still remains. A grid or store smaller than the case it is sized for still throws in either mode. The new case-work code catches that and counts the window as holding work. Tests should pin down that Checked still throws on a blank value. AsTheyStand should return that blank in its line, and both modes should give the same lines for valid data.